SearchableSelect and DateTimePicker each carry their own near-identical code for painting a field-like button: the frame without the inner focus rectangle, the elided text (muted when it is a placeholder), and a muted icon at the right. The two copies can drift apart. Both controls should share one painting routine so they keep looking the same.

Today SearchableSelect::paintEvent and DateTimePicker::paintEvent do the same work. Each draws CE_PushButtonBevel only, so the border shows the focus and no second focus rectangle appears after keyboard use. Each insets the text rect by rem(0.75) on the left and by a reserved width on the right, picks the muted foreground for a placeholder or ButtonText otherwise, elides at the right, and paints a 14 px muted icon at width()-24. The only differences are the icon path, the placeholder condition and the reserved width. SearchableSelect reserves a fixed 28 px. DateTimePicker reserves 28 plus the clear button's width and 2 px when that button is visible.

I'll put a paint_field_box helper next to paint_button, taking the button, its option, the text, a placeholder flag, the icon and reserved_right. Each paintEvent then fills the option and calls it. Passing the reserve in keeps DateTimePicker's clear-button math in its own code. I'll use box->palette() in the helper in place of the QWidget::palette() qualification. That should give the same colour, but it needs a check. A test should confirm that both controls render as before: placeholder text is muted, long text is elided before the reserved area, and no focus rectangle shows inside the frame.